The command-line tool can list ports and send raw commands, but it cannot read the counter's whole status. Anyone who wants that today has to rebuild the program's command sequence by hand, including the bare ACKs that get no reply. I want a `status` verb that reads the status exactly as the program does. It should print the record as readable text, or as JSON with `--json` using the record's own field names. If the read fails, it should exit with 1 and give the program's own error text. The aim is scripting and field checks that match what the program sees.

Right now `run` knows two verbs, `ports` and `send`. Anything else is rejected with "unknown verb". `send` needs at least one COMMAND, and `sendCommands` prints one reply per line. It returns `Ok` only if every command was answered and `EmptyReply` otherwise. So a user can get at the status only piece by piece. The status read also mixes exchanges with plain sends of ACK, so rebuilding it from `send` is awkward. Any difference from the program's own sequence would make the tool show something the program does not.

I'll add `status` as a third verb and have it call `ReadCounterStatus` on the same `Link`, not build the sequence again in the CLI. That way the frames, their order and the error handling all come from one place. The alternative the code suggests, feeding a fixed command list through `sendCommands`, would copy the sequence and lose the parsed record. Output goes through `counterStatusToText` or `counterStatusToJson`, so the JSON keys are the record's field names and not a second naming scheme. I'll give `status` the same line options and `--log` as `send`, and mention it in `kUsage`.

Failures need care. If `ReadCounterStatus` returns false, the exit code is 1. If it throws a `LinkError`, I print "kestrova-cli: " plus `e.text()` on stderr and also return 1. Nothing should reach stdout in either case, so a script never parses half a record. `status` with a positional COMMAND is a usage error. The "send needs at least one COMMAND" check must apply only to `send`.

While I'm in the tests, `repliesArePrintedOnePerLineInOrder` expects exit code 0. Yet it sends a bare ACK, which gets no reply, and `sendCommands` returns `EmptyReply` unless all commands are answered. That expectation should be 1. I'll add a separate case with a single answered command to pin the 0 path, and use `--baud 9600` there to cover that option too. Separately, the link timing test probably measures its settle time from a wall-clock reference that isn't the simulator's clock. Basing the call time on `sim::monotonicNs()` and checking that the first byte comes at least 500 ms after the call is more honest. The benchmark should also time a real status read beside the raw sequence, against the same floor.

The tests should pin down several things. For the JSON, I'll first change the simulator's state for channel 1's `upCount` and `condProfile[7]`. Then I check that `version` reads 8.9, `versionText` is "Kestrova FC4", and there are four channels and eight profile entries. The edited values must come through, `dateTime` must parse as yyyy-MM-ddTHH:mm:ss, and the first command sent must be "a". A WrongLength fault on "f" must give exit 1, empty stdout, and exactly "kestrova-cli: Invalid response from Counter reading conductivity". Plain `status` must exit 0 and its text must contain the version text.